The main window's buttons have Chinese captions (清空 and 对比), but on systems whose code page cannot draw those characters, for example single-byte Western code pages, the display font has no glyphs for them and the buttons show empty boxes. The buttons should always show readable captions. Where the display font already draws them, the buttons should keep it. The button font should match the display font's height, including after a DPI change.

Today every control, buttons included, gets font_ from DisplayFont::Choose, which is built for the system's code page scheme. The button captions are UTF-16 text that may hold characters outside that code page. Where the chosen face lacks those glyphs, GDI draws them as boxes. The fix belongs here beside MeasureCells: a way to tell whether a font really has a glyph for every character, and a way to pick a caption font from that answer.

To test coverage I select the font into a MemoryDc and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any index of 0xFFFF means the glyph is missing. A GDI_ERROR, a null font or a null text counts as not covered. If the preferred font covers every caption, I return it unowned, with Font(preferred, false), so nothing changes on systems where it already works. Otherwise I copy its LOGFONTA, falling back to height -12 when there is none. I set GB2312_CHARSET, clear the face name and let the font mapper supply a face that has the glyphs. I could name a specific face instead, but that would tie the code to installed fonts. If even the new font fails the check, I fall back to the preferred font rather than fail.

MainWindow needs a button_font_ member. It must be chosen after every font_ change: in the constructor, in Create and in OnDpiChanged, where the old button font is kept alive until ApplyFont has run. ApplyFont and CreateControl must give buttons button_font_. The tests should check four things: the buttons use button_font(), they keep the display font when it covers the captions, the font they get always covers the caption text, and its lfHeight equals the display font's at every DPI.